When the map editor is asked to load a stage from a FIFO, the message it gives does not say why the load was refused. It should refuse at once, without waiting for a writer, say plainly that the path is not a regular file, and leave the stage as it was.

Today MapEditor::LoadStage calls ReadFilePrefix. If that fails, it reports the path with "cannot be opened: " followed by std::strerror(error). ReadFilePrefix probably refuses a FIFO, a device or a socket without reading it and sets EINVAL. strerror then gives "Invalid argument", which tells the user nothing. So where the error is EINVAL, I give "it is not a regular file" as the reason, and every other errno keeps its strerror text. That keeps the one message shape, "path cannot be opened: reason.\nThe stage was not loaded." I still need to check that ReadFilePrefix cannot return EINVAL for any other cause.

The test goes in the failure test, right after the directory case. It makes a FIFO at path() with mkfifo and calls OnLoadStage. If the load blocked waiting for a writer, the test would hang, so a returning call already shows the refusal is immediate. Then it checks that ok is false, that the message contains the new wording, and that the stage bytes still match before. Last, it unlinks the FIFO so the later cases start clean.